Every benchmark program repeats the same start-up by hand: forcing the offscreen platform, creating the application, setting the numeric locale to "C", reading counts from the command line, building a temporary library, opening the main window on it with fake services, stopping its timer, and sizing and showing it. The timing and median helpers are copied too, and the copies already differ in whether they do a warm-up call. The benchmarks should share one set of these helpers, so each program is only its measurements. The printed figures and the warm-up behaviour of each benchmark must stay as they are.

Today search_bench starts by setting QT_QPA_PLATFORM to offscreen unless the user set it, constructs a QApplication, sets LC_NUMERIC to "C" so printf prints decimal points, and reads the record count with atoi from argv[1], defaulting to 100000. It then fills a QTemporaryDir with makeLibrary(records, 11), changes the working directory there, builds a Playerlos on FakeServices, exits with a message if loadFailed(), stops Timer1, resizes to 1024 by 768, shows the window, makes it active and processes events. Its anonymous namespace holds Clock, secondsSince, a timed helper that makes one warm-up call before averaging, and a median. The genre tree, playback and import benchmarks carry their own near copies of all this.

The copies have already drifted: the genre benchmark's timed has no warm-up call while search_bench's and playback's do. That drift is the real hazard, because a fix in one copy does not reach the others. I want one shared header next to libgen.h in the bench folder, named bench_support.h, in the qvbench namespace: startApplication for the platform, application and locale; argOr for a numeric argument with a default; Window for a Playerlos on fakes over a given program folder; WindowOnLibrary, which also makes the temporary library and brings the window to the shown, active, 1024 by 768 state; and Clock, secondsSince, timed and median. Because the warm-up differs, I keep two names: timed keeps the warm-up, and averageTime is the bare average the genre benchmark uses, so its figures do not change in meaning. Quietly unifying them would shift that benchmark's numbers.

Lifetime matters. The application object must live until main returns, so startApplication returns an owner that main holds in a const local. The temporary directory, the fakes and the window must outlive every measurement, so WindowOnLibrary owns all three and hands out the Playerlos through dereference; search_bench binds a reference w to it once and the rest of the program reads as before. The playback benchmark builds its own program folder, adds a picture, then shows the window itself and reaches the fake player, so Window needs an accessor for the fakes and must not show the window on its own. The import benchmark builds the window inside a function and pushes a folder into the fake dialogs, so it also needs the fakes accessor. The load-failure path should still end the program with the same message; I need to confirm the helper does that rather than carrying on with a broken window.

In search_bench itself the includes shrink: QDir, QTemporaryDir, clocale, algorithm, chrono, cstdlib, the fakes header and libgen.h go, while QApplication stays for processEvents. The median and timed calls become qualified, and Clock and secondsSince come in with using-declarations.

To check, each benchmark should build and print the same lines with the same defaults: 100000 records here, 1500 for the genre benchmark's second argument, 10000 files for playback. The timings should fall in the same range as before, which would show that the warm-up semantics carried over per benchmark.